The RTF exporter spells out the same "walk the selected range if there is one, otherwise the whole document" branch twice, once for each listener pass. The shared exporter code already holds that same branch. I want the RTF export to use one shared walk, so the rule lives in one place and cannot drift.

In IE_Exp_RTF::_writeDocument there are two passes, one with s_RTF_ListenerGetProps and then one with s_RTF_ListenerWriteDoc. Each pass checks m_pDocRange and calls either tellListenerSubset or tellListener, and neither looks at the result. The walking-exporter base class has the same branch inside _walkRangeOrWhole. I can't reuse that method, because it stores the listener in m_pListener and calls _endWalk, and the RTF exporter keeps its own two listener members and deletes each one itself.

So I'm pulling the branch out into a free inline helper, IE_walkRangeOrWhole, that takes the document, the listener and the range. Its comment states that the walk's answer is ignored. _walkRangeOrWhole will call the helper, and so will both RTF passes. What RTF does stays the same: the same calls in the same order, the null-range case still walks the whole document, and deletion is unchanged. A test should export a full document and a selection, and the RTF output should match what it was before.